Several records in this file accept an explicit null for keys that only have a default when absent: the journal lists and its "truncated" flag, the intervention and harvest text fields (area, reason, note, floor), the house profile's province, entrance_dir and note, and the baselines "lines" list. A null there is quietly read as empty or false. These keys should keep their type whenever they are present: absent still means the default, but null should make the parse fail. Keys that are truly optional, such as "end", "nests", "grams" and the profile's numbers, should keep reading null as absent.

Today the readers here fill defaulted keys through three different helpers on Fields: text_or_empty for strings, flag_or for booleans, and or_default with an element reader for lists. They are probably lenient in the same way, treating an explicit null like a missing key, so something like {"lines":null} or {"truncated":null} parses into an empty list or false with no complaint. That lenience is the problem. A default describes what an omitted key means. It does not describe what a key of the wrong type means, and null is the wrong type for a text, a flag or a list.

The way out is to route every defaulted key through one helper, given_or. It takes the key, the reader for its type and the default, returns the default only when the key is absent, and runs the reader otherwise. Null then fails the reader like any other mismatched value and marks the Fields as failed, so the existing ok() check returns nullopt. I prefer this to making text_or_empty and flag_or stricter each on its own. Those two are really special cases of "reader plus default", so one entry point with Fields::as_text or Fields::as_flag passed in keeps strings, flags, lists, words and numbers on the same rule. It also stops the next defaulted field from choosing a helper with different null handling. The catalog, auto-rule, push-prefs and dashboard readers are moving to the same helper, so the whole codebase agrees.

The optional fields have to stay as they are. "end" through opt_i64, "nests" and "grams" through optional with kI32, and the profile's lat, lon, built_year, floors, area_m2, entrances, residential_m and loudspeaker_ok through opt_real, optional and opt_flag all mean "may be unknown". For those, null as absent is the intended reading, and I leave them alone. Required keys such as "start", "kind" and "day" also stay on i64 and text.

Edge cases: the defaults themselves must not change. Texts still default to an empty std::string, "truncated" to false, and the journal's events, configs, interventions and harvests, along with the baselines' lines, to empty vectors. A list that is present but contains a bad element should still fail, as it does through as_list now. For the intervention and harvest texts, the same read_* function presumably serves both the request and the stored record, so both become strict at once.

I also need to check the writers, such as write_intervention and write_harvest, and any to_json for the profile and journal. If one of them emits null for an empty text or list, this stricter reading would refuse our own output. They most likely omit empty values or write "", but I should confirm before relying on it. Stored data that already holds nulls in these keys would now be refused too, and that is worth thinking through.

The test should list one document per defaulted key with that key set to null: area, reason and note on InterventionReq and Intervention, floor and note on the harvest types, each of the journal's five keys, the profile's three texts, and baselines "lines". Each must fail to parse. Alongside those, documents with null in "end", "by", "nests" and the profile's numeric and flag fields must still parse. That pins the line between defaulted and optional keys from both sides.